The trio and trifecta odds sheets write every odds cell as text. A race has thousands of these cells, so users cannot sort, compare or compute on them in Excel. Usual odds should go into the cells as numbers. Odds that don't read as a number should still appear as text, and combinations with no odds cell should stay blank.

Today vFuk::Odds returns an empty string when InRace fails or TrioCell gives 0. Otherwise it cuts the 6-wide field with CellField and formats it with PairOddsText. The sheet only ever receives that finished text through TripleOdds, and by then the raw field is lost. To write a number, the sheet needs the field itself so it can try OddsValue on it. So I'm splitting Odds: a new OddsField finds the cell and hands back the string_view, returning false when InRace fails or the cell index is 0. Odds becomes a thin wrapper over it, so its output doesn't change. vTan3 gets the same split.

I'm not parsing the text that Odds returns. That would go back through formatting, and PairOddsText and TrifectaOddsText may not read back as the same number. On the sheet side, a missing cell is written as an empty string. A field that parses and that SetTypedNumber accepts becomes a number. Anything else falls back to the formatted text. Tests should cover a normal trio field written as a number and a field that doesn't parse kept as text. They should also cover a and b the same or a horse not running, which must return false and leave the cell blank. Odds itself should still give its old strings.